Zoom In and Zoom Out stay enabled even when the active view would refuse their step. Triggering one at the limit only produces a "Zoom ?" error. The actions should be disabled whenever the resulting zoom would be refused, and re-checked as zooms, steps or the active view change.

Today SetZoom decides inline whether a zoom is acceptable. It refuses anything not above 0.1L, anything whose rounding to double is at or below 0.1, and anything above 10. Nothing outside SetZoom can ask that question without copying the condition, so the form cannot tell in advance whether an action's step would fail. I'll pull the test into a static ZoomInRange, declared next to kMaxZoom and MinZoom, and bound it by kMaxZoom rather than a bare 10. SetZoom then just raises when ZoomInRange is false, and the form's enabling logic uses exactly the same rule. A separate copy of the rule could drift, especially the double-rounding subtlety just above 0.1.

On the form side, the target computation moves out of ActionZoomInExecute so both executing and enabling share it. A test should step through zooms near both ends and check which actions are enabled. It should also cover switching to another view.